The feed offset result gives only an unsigned distance and a direction word ("НИЖЕ"/"ВЫШЕ", "СЛЕВА"/"СПРАВА"). Any code that wants the offset as a number has to rebuild the sign from the word. The result should also carry the distance with its sign: negative below or to the left of the first feed. A zero shift must come out as plain zero, never negative zero.

OffsetFromShift reads the shift back from its formatted text and decides whether it is negative. It then picks the word and sets distance to F·sin(|shift|). The sign itself is not kept. The plan writer and the results-file path now want numbers they can lay out directly, and parsing "НИЖЕ" back into a minus would duplicate the rule in a second place. So I'll add a signed field to FeedOffset, computed from the same `negative` flag. That way the word and the sign can never disagree. I'll also update the header's worked example to list the signed values.

The tricky case is equal satellites. There the shift reads "-0.00000". That reads back as -0, which is not below 0, so the word is "ВЫШЕ". But negating a zero distance, or carrying a -0 through, could still leave a negative zero that prints as "-0". Adding 0.0 normalises -0 to +0. In the tests I'll check that the signed value is minus the distance for the below case and plus the distance for the right case, and that for equal satellites std::signbit of the signed vertical distance is false.